Comparing two folders whose full paths differ only in letter case is wrongly refused as comparing a folder with itself, even when they really are different folders, for example in a case-sensitive directory. When the platform can tell whether two folders are the same, its answer should decide.

Per its comment, Validate today treats the two folders as the same when either test holds. One test is that their full paths are equal ignoring case and a trailing backslash. The other is that the platform gives both the same identity (volume serial number and file index). Because the path test alone is enough, two distinct folders whose names differ only in case are rejected, though the identity check would show they differ. I am reordering the rule. Identity decides whenever both folders have one. The case-insensitive path comparison is only a fallback when either has none, probably on some network or virtual volumes. I am not dropping the path test entirely, because without identity it is the only protection against comparing a folder with itself.

The comment above Validate has to describe this, and I am also regrouping it so the report-file condition no longer reads as part of the same-folder rule. The Validate implementation needs a look to match. Tests should cover several cases:
- Case-only different folders are accepted when identities differ.
- One folder reached through two spellings is still rejected through identity.
- Path equality still rejects when identity is unavailable.